An Fxx command with parameter 0x20 is handled as speed 32, not as tempo 32. Fasttracker 2 and ProTracker both read F20 as a tempo, so modules that use it play at the wrong pace here. F20 should set the tempo, and only values below 0x20 should set the speed.

Today SetSpeedOrTempo sets the tempo only when the parameter is greater than 32 and sets the speed otherwise. 0x20 is exactly 32, so it lands in the speed branch. The comment "speed up to 0x20, tempo above" states this, but both trackers we aim to match take 0x20 as a tempo. The fix is to make the tempo branch start at 32 and to reword the comment so the boundary and the reason are stated. F00 still goes to the speed branch, so speed 0 (a new row every tick) is unchanged.

The timing test "F20 is speed 32, F21 tempo 33" pinned down the old behaviour and needs to move to the new boundary. It should check that F1F, the highest speed value, gives speed 31, and that F20 on the next row gives tempo 32. With speed 1, the expected trace is 31 ticks reading speed 31 / tempo 125, then 31 / 32. That pins both sides of the threshold in one case.